The README screenshots tool captures only the main window and the wind rose. The README should also show the thermometer gauge and the locator dialog, and today there are no pictures of them. The tool should capture both in the same run, with the gauge opened on the indoor temperature box the way a user opens it from that box's popup menu, and the locator on the default own locator. Each should be saved as its own PNG in the output directory. The header comment should state the real invocation, which takes the station simulator and the output directory.

Today the tool fills the main window from the station simulator over a pseudo-terminal, places the wind rose to its right, waits for painting, and saves two grabs into a const ok that decides the exit. Nothing creates the gauge or the locator, and neither is reached from the main window here. Elsewhere the menu wiring now opens them through globals: qsthermo calls qsthermoClick on PopupComponent() only if analog is set, and Locator1 goes through the global Locator. I want the gauge opened along the user's path, so I'll build a Tanalog on the form and the station data, point analog at it, call PopupFor on GroupBox4 so the popup component is the indoor temperature box, hide PopupMenu1 so it doesn't appear in the picture, and trigger qsthermo. Building the gauge by hand and setting its source would skip the code that picks the value from the clicked box, and the README should show what that code actually shows. The locator needs no box, so I'll construct a TLocator on the form's settings and show it.

The gauge goes right of the rose and the locator under the rose, so no window covers another while painting. Then another short wait and the grabs. The ok flag stops being const and each new save is and-ed into it, so a failed write still fails the run. Afterwards I hide the locator and set analog back to nullptr before the stack gauge is destroyed, so no dangling global is left behind, as the cleanup already does for alarmfrm. A run should leave thermometer.png with the indoor temperature and locator.png beside the existing two files.